Several server tests each carry their own copy of the loop that waits for the task server's pipe "Pelorus_Server" to appear before talking to it. One way of waiting, kept in one place, would keep the tests consistent and shorter, and let any change to the wait apply to all of them.

This shared test header already has helpers such as read_when_there and ask, which sends a request over "Pelorus_Server". The tests that start Skua still each build the path XDG_RUNTIME_DIR/ostrel/pipe/Pelorus_Server themselves and poll for it up to 400 times, 25 ms apart, which is 10 s. One of them builds it from root / "runtime" instead. That is probably the same folder as XDG_RUNTIME_DIR for that test, but I still need to check that before I switch it to a helper that reads the environment variable.

I am putting the helper next to ask, because it names the same pipe. It uses the same path and the same bounds as the copies, so the tests wait as they do now. The helper returns the path even when the pipe never appears. That leaves the failure to the test's next step, such as ask returning why there is no reply, and callers that only need to wait can ignore the result. The helper sleeps with std::chrono::milliseconds, so it does not rely on a using-directive for chrono literals. After this, the tests should still get "OK" for the cluster task request once the server is up.